SambaIsRunning locks the korv info file, reads the "runsamba" key and unlocks it, all by hand. It ignores any unlock failure. It should read the flag through the project's shared locked-settings path so that locking is handled the same way everywhere. It must keep its current behaviour: a bounded wait for the lock, and treating a lock failure as "not running".

Today SambaIsRunning calls ErrKORLFileLock with KORL_LOCK_KORVINFO | LOCK_SH | LOCK_NB and a timeout of 10, and returns 0 if the lock fails. It then reads "runsamba" from KORV_INFO_CONF with KORLFileGetKeyValue into a 20-byte buffer and calls ErrKORLFileUnlock without checking the result. It reports 1 only when the read returns a positive value and the value equals "yes", ignoring case. This is the same hand-rolled lock, work, unlock sequence that LockedLookup is dropping in favour of NamedLock. I want this one-key read to go through a shared settings helper, korv::LockedSettings::GetOne from korv_settings.h, so the lock bits, the unlock and its error handling live in one place.

I'm not reusing LockedLookup itself because it is built around opening and closing a Set. A single key/value read fits a one-key helper better. I still need to confirm that GetOne uses the same lock and file, keeps the 10-second wait, and returns a non-positive value when the lock fails, so that failure still reads as not running.

A test should cover these cases:
- "yes" and "YES" give 1.
- "no" and a missing key give 0.
- A lock held exclusively by someone else gives 0.
- The lock is released after the call.